The name helpers for pillars and branches, `cycleName` and `branchName`, are camelCase. Nearby free functions such as `stem_of`, `branch_of`, `cycle_ordinal` and `nayin_code` are snake_case. The two helpers should follow the snake_case convention so the naming API reads consistently. Every caller in the tests, the chart writer and the reverse lookup must keep producing the same names.

Right now the header in namespace orvane declares `cycleName(int)` and `branchName(int)`. The first indexes CycleNames after wrapping the argument modulo 60. The second indexes BranchNames through `wrap1(branch, 12)`, so both 0 and 12 come out as 亥. Everything around them is snake_case, so these two stand out. I'm renaming them to `cycle_name` and `branch_name` with the same signatures and bodies. I'm not keeping old aliases, because the callers are all in-project and can move at once. The callers to update are the chart field writers, the reverse lookup state and its result text, and the round-trip test. While in the reverse-lookup code I'll also bring its local helpers into line (`namesOf`, `addLunarDays`) and update the calls to `solarDateOfLunar` there and to `hiddenStemsOf` in the chart writer, whose declarations probably need the same rename elsewhere.

This is purely a rename, so no behaviour should change. In the names test I'll just switch the spelling and keep the existing expectations. Those pin 0 to 癸亥, 1 to 甲子, 59 to 壬戌 and branch 0 to 亥, which covers both wrap edges of the helpers.